When the user switches to another session folder and the kit list reloads, a kit that is already listed can keep showing the old session's data. This happens when the other session holds a kit with the same id whose record was saved earlier than the one on screen. For example, kit 0x1 named "Ann" in the current session stays "Ann" after choosing a session where kit 0x1 is "Cy". After a reload, the listed kit should show the record that is on disk in the chosen session, whether that record is older or newer. Screens hold on to the listed object, so that object itself has to change.

Today, when reloadStorables scans a kit whose id is already listed, it calls takeNewerRecord. That function re-reads the record into the kept object only when the loaded copy's last modification is later than the kept one's. The reasoning behind this is that an equal stamp means the kept object's own last save, and a later stamp means the file was written from elsewhere. Switching sessions breaks this assumption. The base path changes, the scanned file belongs to a different folder, and its stamp can just as easily be earlier. The kept object then quietly keeps the previous session's fields.

What matters is whether the stamp matches, not which one is newer. An equal stamp still means "my own last save, nothing to do." Any other stamp means the file on disk is not what the object holds. So I'll change the condition to inequality and keep the in-place readRecordAgain, because screens hold the listed object and replacing it would leave them pointing at a stale one. I also need to update the header comments on addKit and takeNewerRecord, which promise "newer." Separately, the early return for an unknown selected app should also clear setAside, so that kits set aside for the scan are not left behind.

The test in reloadUpdatesTheListedKit should build this case explicitly. First, choose another folder by setting "sessions" and resetting "selectedSession", then check that getBasePath follows. Store "Cy" under id 0x1 there, and wait until the current time passes its stamp so the later save is strictly later. Then go back to the first folder, store "Ann", and continue with the existing reload to "Bea". Finally, choose the other session again and reload. The test should require a single row, with the kit for 0x1 now named "Cy", even though that record was stored earlier.